When a recording to file, the Real Time List or the Real Time Graph ends on its own, nothing says why. The meter may have changed unit, gone into REL, REF, percent, cd, foot-candle hours, lux hours or SET UP, lost its link, or the file may have reached its record limit or been removed. The user just sees the recording indicator vanish or the window close. The main window should say in plain words what stopped, why, and how many records or rows were kept, and in which file. The message should stay up until the next command.

Today Sampler::tick lumps several conditions into one test for the file: the record count reaching recordfile::kMaxRecords, measuringModeActive(), a unit different from s.fileUnit, or a dead link. Any of them calls a bare autoStop(). The stale-reading path and the fileGone() check call the same bare autoStop(). The list has its own combined test and quietly ends. autoStop flushes pending records, drops whatever is still refused and tells the recorder to stop. It never says why, so that knowledge is lost at the call site.

I want to give autoStop a reason string and have the Sampler emit an endedByItself signal carrying a full sentence for the status row. The wording of "left plain reading" is shared by file, list and graph, so it belongs on DisplayState as leftPlainReading(unit). That function returns the cause in words, and an empty string while the series may go on. The file branch then becomes: first the limit, with its own sentence; otherwise, if leftPlainReading(s.fileUnit) is not empty, stop with that. This replaces the combined boolean rather than keeping it beside a separate wording step, so the test and the wording cannot drift apart. The stale-reading path passes leftPlainReading too. Since the link is down there, it yields the lost-link sentence.

The count needs care. It should be the records actually in the file: m_state.fileRecordCount minus what is still pending after the last flushPending, taken before dropPending clears the queue. The file name has to be read before stopByItself, because after the stop the recorder probably no longer has it. I show only the base name via QFileInfo. Singular and plural ("1 record", "2 rows") go through a small helper. For the list, the reason is the row limit when listRecordCount hits kMaxRecords, otherwise leftPlainReading(s.listUnit). The list still does not close on a lost link, because its test keeps its old conditions. The graph window does the same check in its own file, but forces linkAlive true there so a gap is not reported as an end.

Outside this file, Panel needs a note label with addNote, which appends lines so a file stop and a list stop on the same tick both show, and clearNotes. ToolbarHub wires the Sampler and graph signals to addNote and clears the notes on every command click. The header declares the signal and the new autoStop signature.

Tests should pin the exact text for a unit change, Rel, SetUp and a lost link: the file sentence alone for a lost link, and both lines for the others. Comp alone and Hold alone should leave the note empty and hidden. The note should hide after the next command. The 100000-record case should report the limit with 100000 records in full.txt.